After a reply time-out in a bootloader sequence, a sync request goes out to learn whether the command's answer is lost or only late. If the late answer arrives before the sync's answer, the sequence acts on it at once: it sends the next command, or reports success, while the card is still sending the sync's answer. The controller and the card then talk over each other, and a window's next command can meet an answer that is still on its way. After an exchange that needed a sync, nothing should be sent and no success reported until the sync is answered, or until one reply time-out passes. The window must also still be told correctly whether its reply time-out should keep running.

Today a time-out inside a sequence sends a sync whenever the command is deferred or still outstanding in the ledger. When the sync is answered and no command is outstanding, `sendInFlight` transmits the deferred command or resends the last one. The gap is a late command answer that arrives between the sync going out and the sync being answered. `answersCommand` accepts it and `stateStep` runs, and the step's `txPacket` sends the next page, toggle or erase at once. The same happens with `BLS_FINISH_OK`, which reports success straight away. In both cases the sync's answer is still coming.

The ledger only knows what has not been answered yet, not what is still worth waiting for. Once a time-out has passed, whatever is still outstanding is late or lost and should not hold anything back. What has gone out since should hold things back. So I want each ledger entry to carry an awaited mark. A time-out clears the marks with `stopAwaiting`, and `awaiting()` tells whether anything live is still pending. With that, `txPacket` can park the command whenever something is awaited, not only when `m_settleFirst` is set. The sync only goes out in the settle-first case, because otherwise a sync or command is already on its way. `BLS_FINISH_OK` can park the success in the same way.

A single "command deferred" bool cannot carry both cases, so I'm replacing it with a small state that says what is waiting: nothing, a command, or the success. `sendInFlight` becomes a `goAhead` that either transmits the parked command, finishes OK, or, when nothing was parked, resends after a lost answer. Only that last branch counts lock toggles against `MAX_LOCK_TOGGLES`, which keeps a parked first toggle from being counted. A sync's answer calls it only when no command is outstanding and nothing is still awaited. A time-out first stops awaiting, then sends a sync if a command is outstanding, and otherwise goes ahead. That is how a lost sync answer stops blocking the next page for more than one time-out.

The parking must apply only to sends made by the sequence's own steps. Single-command slots also go through `txPacket`, but nothing would ever release a parked single command. So I set a stepping flag with `QScopedValueRollback` around `beginSequence`/`enterState` in the two sequence-starting slots and around `stateStep` in the reply path. A flag rather than `inSequence()` is needed because a single-command slot should never be parked, whatever state it is called in.

The window's reply time-out decision also changes. `lastReplyIgnored` no longer says what the window needs: a reply can be taken and still transmit nothing while a sync is awaited. I'm splitting the handling into a `takeReply` that returns whether the packet was taken. `onRxPacket` then works out `stillAwaitingReply`. It is false if the handling transmitted something, because a new transmission starts its own time-out, and false if the sequence just ended, so its last command never goes out again. Otherwise, in a sequence it is true while the ledger is not empty, and outside one it is true when the packet was not taken. The header comment and accessor change with this, and the window's use of the old accessor probably needs a look.

The tests should pin these cases. A late page answer after the sync sends nothing, and the next page goes on the sync's answer. If that sync answer is lost, the next page goes on the time-out. When the first sync's answer is late, the page waits for the second sync's answer. A late toggle answer defers the next toggle the same way, and the mass erase waits for the sync's answer. A refusal after the sync still fails, and the toggle limit still ends in failure.